The exported Excel workbook holds the results, inputs, readiness, kept runs and comparison sheets. It does not give the plain answer that the window shows. A reader has to go through tables to find out when the mirror seeing settles under each threshold. If a measured log was loaded, the reader also cannot see how well the run matches it. The workbook should give that answer directly: the headline as the window states it, when each seeing threshold is first met (or that it never is), and the RMS difference against a measured log with its point count. This should hold for both the window export and the command-line export.

Today WriteWorkbook builds a TWriter holding a bold format and a one-decimal number format. It then writes Results, Inputs, Readiness, KeptRuns and Comparison in that order. TWorkbookContent carries reports, readiness, notes, kept labels and the version, but it has no headline and no measured-log summary. So the writer has nothing to say the answer with. Headline(record, ...) already produces the window's sentence. I can call it with the '.' separator and false as the third argument, the same way the other callers pass u'.', and store the result in a new Headline string on the content. I fill it in WorkbookContent, and the command-line ExecuteWorkbook path needs the same assignment.

I plan a separate "Answer" sheet, written right after Readiness. The readiness sheet's layout stays as it is, and the answer sits on its own. Row 0 holds the headline in bold. From row 2 down, each seeing threshold gets a label built from FormatFloat of the threshold plus the arcsecond sign, and column B holds SeeingReadyFrom(k) divided by 60 with the existing "0.0" format. When the optional is empty, I write "not reached" so a missing value never looks like zero. For the measured log, I add an optional TLogComparison on the content. The sheet writes the RMS with a new "0.000" format and the point count next to it, leaving one blank row below the thresholds. Three decimals is my choice because an RMS in degrees would look too coarse at 0.0. Extending TWriter's brace initialiser with a third format would be awkward, so I give rms a nullptr default and assign it after construction.

Who fills Measured is a caller decision. The window sets it only when a log is loaded and Measured.Points > 0. The command-line path runs Compare against the reports and keeps the result only when it has points. That avoids printing an RMS taken over nothing. Headers need an optional include, and Workbook.cpp needs Headline.h.

The test should check that a sheet named "Answer" exists and that sheet4.xml contains the window's headline text. Cell B3 should equal the first threshold's ready time in minutes, and when that threshold is never reached, the text "not reached" should appear. The sheet number pins down where the new sheet sits, after Readiness and before the kept runs.